When a data file has no whole-password verifier, the command-line tool opens it even if the password was mistyped after its ninth character, and then reads the records garbled. The tool can't tell that case from a real match. It needs to know, so that it can warn the user before doing anything risky, such as changing the password.

Right now the `VaultFile` constructor sets `opens` from `PasswordOpens(m_vault->table, password)`, or from `headerCheck()` alone under `Access::ResetVerifier`. It then keeps only the yes/no answer. Nothing records whether the header record's verifier in `notes` matched the whole password, or whether there was simply no verifier, in which case only the header check spoke. I plan to run the header check and `PasswordVerifier::check` once in the constructor and open when the header check passes and the verifier is not a Mismatch (or, under `ResetVerifier`, whatever the verifier says). I'll store the answer in `m_passwordVerified` and expose it through `passwordVerified()`. I prefer this to having each command call `PasswordOpens` again, because the constructor already holds the table and the password.

The member starts at false, and it is true only on `Result::Match`. A failed header check counts as a Mismatch. A file opened under `ResetVerifier` despite a mismatch stays unverified. The change-password command probably needs to read this flag and show `NamesToConfirm` first, and I still need to check its other callers. Tests should pin three cases: a file with a verifier and the right password gives true; a file without a verifier opens but gives false; and `ResetVerifier` with a mismatching verifier opens but gives false.